The tooling test files do not follow the brace style the rest of the project uses. Constructors, helper member functions and every TEST_F body open their brace on the same line as the signature, where house style puts a function's opening brace on a line of its own. A few argument lists and trailing comments are also laid out differently from what the formatter produces. Running the formatter over these files churns them, which buries real edits in review. The tests should read in the house style and come out of the formatter unchanged, with no change to what any test checks.

Today the ToolLibrary fixture's constructor and its Key helper open their braces on the signature line, and so does every TEST_F in this file, from ReadsToolsByExactName through BrokenLibraryFilesLoadWithoutCrashing. The sibling fixtures for the tool changer, the edit values, the offset table, the data files and the work offsets are written the same way. Class and struct definitions keep their opening braces attached, as with ToolLibrary, ToolLibraryImport, TImportRow and the local Row structs. So the mismatch affects only function definitions, not type definitions.

The cause is a style rule. Function bodies, and TEST_F, which expands to one, should open on the next line, while classes, structs and lambdas keep their braces attached. I want these files to match what the project formatter produces, so that a formatting pass over the test tree leaves them as they are. I will not move braces by hand in one file and leave the others. I will run the formatter across all the tooling test sources together, so that every file lands in the same state and stays there on the next pass.

Running the formatter, rather than hand-editing, also brings along the smaller layout changes it decides on. In DetailRowsShowUnitsAndStoredIntegers, the ElementsAre list for the inch detail rows is rewrapped so that "Flute Count = -1" closes one line and the two tool-life strings share the next. The trailing comment after End6Diameter in TImportRow gets two spaces before the slashes. In the other test files, probably under the same pass, a short OnDataChanged lambda collapses onto one line, some row tables are packed differently, and the SimUse helper's long WriteString call is rewrapped. I accept all of these as they come and do not fight the tool line by line. Otherwise the next run would undo my edits.

There are edge cases to watch. Lambdas such as ToolDataChanged and WorkDataChanged must keep their braces attached, because they are not function definitions, and they do. The local Row structs inside tests keep an attached brace and their aggregate initializers. For tables whose SCOPED_TRACE names and expected values matter, I need to confirm that only whitespace and line breaks move. No string literal may be split or altered, because strings such as the library text and the "The name \"drill 3\" already exists" message are compared exactly.

Nothing outside the test sources needs to change for this, as long as the formatter settings already describe this style. If they do not yet, that setting has to land together with these files, or the next formatting run would revert them. That needs a look before I finish. The fixtures' members, such as Changes and Events, and the shared TToolingFixture base are not touched in meaning.

For verification, the tests themselves should not change behaviour. The suite should build and report the same test names and the same results as before. The meaningful check is idempotence. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no difference at all, since the reflowed lines differ only in whitespace.